Closing the window can hang for seconds when a thumbnail or a photo reading is still being decoded in the background. The background caches wait for every job under way before they go, and one large picture is enough to freeze the close. Closing should be immediate. A decode under way may finish on its own, but its result must be thrown away, and queued work must never start. The program must still end cleanly while such a decode runs, and tests need a way to wait until background work has stopped before they check results or exit.

Today `BackgroundCache` runs its jobs on a `QThreadPool` that it owns as a member. Its destructor sets `closing`, clears the queue and then calls `m_pool.waitForDone()`. The workers capture `this` and post `finished` to `m_owner`, so the cache has to outlive them, and the wait is what keeps that true. The cost is that destroying the cache waits for whatever decode is in progress. The comments warn that a decode can take seconds. Since `ThumbnailCache` and `InspectionCache` are members of the window's objects, closing the window waits for that decode too.

Dropping the `waitForDone` call would not be enough. A `QThreadPool` member still waits in its own destructor, and the workers would keep a dangling `this`. So I am replacing the pool with plain `std::thread`s that I detach. The workers hold only the shared `Queue`. The queue now carries the `owner` and `cache` pointers. The destructor sets both to null and clears the jobs under the queue's lock. A worker checks `queue->cache` before it takes the next job. After `job.work()` returns, it takes the lock again and posts a result only if the cache is still there. Because the post happens under the same lock the destructor takes, no result can be posted to a cache that is being torn down. A result that was already posted targets the owner. The owner outlives the cache, which is one of its members, so pending events are probably removed along with the owner's other posted events before anything can run them. I will state that contract in the class comment. The thread limit moves into a `m_maxThreads` member, clamped to at least 1.

Detached threads bring a new problem at program end: a decode may still be running while static destructors run. I am adding a small `BackgroundThreads` counter that is incremented when a worker starts and decremented, with a notify, when it stops. Its state is allocated once and never destroyed, so a late thread can always decrement it. It offers `running()` and `waitUntilNoneRuns(timeout)`. In the application's main I am splitting the window's lifetime into its own function. After that function returns and every setting has been written, the program flushes stdio and calls `_Exit` if any background thread is still running. That skips the static destructors the decode might be using. The test main calls `waitUntilNoneRuns` with a one-minute limit after `RUN_ALL_TESTS`, for the same reason.

There are a few edge cases. A job that finishes after the cache has gone sees a null cache, posts nothing, and its worker exits on the next loop check, decrementing `workers`. A queued job is never started once the destructor has cleared the deque. `request` itself still runs only on the owner's thread, as before.

The destructor comments on `ThumbnailCache` and `InspectionCache` still say they wait for work under way. They need to say that the work finishes on its own and is thrown away.

The test should prove three things: that the destructor did not wait, that queued work did not run, and that nothing was delivered. I plan to use one worker and a slow job that signals it has started and then blocks on a gate semaphore. While it is blocked, the test queues a second job and destroys the cache and owner. Only after that does it set a flag and open the gate. The slow job records whether it saw the flag, which proves the destructor returned first. Then the test waits for no threads to be running, processes events, and checks that the second job never ran and that the ready callback was never called.